The value checker and the HTTP text helpers each decide on their own where a GBK double-byte character starts and how long it is, and they can disagree. Values should be split into characters the same way the HTTP text code splits them, so checks and searches agree.

Right now FaultOfPiece treats any byte at or above 0x80 as the start of a two-byte character and skips the next byte whatever it is. If that lead byte is the last byte of the piece, it returns Unsendable, because the value would absorb the following "|" separator. The HTTP text code has its own private IsLeadByte with the same 0x80 test. Its Characters and FindText step through text in slightly different ways: Characters checks that a trail byte exists, and FindText does not. Three copies of one rule is where drift comes from. So I'm moving IsLeadByte and a CharacterBytes step helper into a shared GBK header and making all three loops use them, rather than patching each copy separately.

The trailing-lead check stays explicit in FaultOfPiece, because that case is a real fault there and not just a short character. I still need to confirm what CharacterBytes returns for a lone final lead byte, so the HTTP loops keep ending where they should. Tests should cover four cases. A trailing lead byte gives Unsendable. A "|" byte that is the trail byte of a double-byte character does not give Separator. A plain ASCII "|" does give Separator. Control bytes are still reported.